Only the GeoPackage export knows how to read a MapGisFile's coordinate reference. It calls getCrs() and turns the EPSG code or WKT text and the unit factor into its SRS row. An Arrow stream export is being added, and it needs the same information: which CRS the features are in and how to scale stored coordinates into CRS units. It should read getCrs() with the same rules and the same errors, so that a file's georeference and unit scaling come out the same whichever export is used. It should not carry its own copy that could drift.

Today georeference() in the GeoPackage export does everything in one function. It looks up getCrs on the object and treats a missing attribute as "no CRS" while re-raising other errors. It calls the method and accepts None. It reads epsg, wkt, name and unitFactor through a local crs_member helper, and it validates the factor as finite and positive. It then builds a vg::SrsRow straight away. The reading is tied to the GeoPackage row type, and both utf8_of and crs_member sit in that file's anonymous namespace, so the new Arrow stream code cannot reuse them.

I'll split the reading from the row-building. export_crs(self) will go in the feature-pass file and return a small ExportCrs, declared in the shared header. It holds a defined flag, the EPSG code (0 for none), the WKT string, the raw name as a Ref, and the factor, which defaults to 1. I keep the name as a Ref rather than a string because the GeoPackage side only converts it when there is no EPSG code and falls back to "MapGIS coordinate system" when it is absent. Converting it eagerly would make an EPSG CRS with a non-str name raise where it does not today. utf8_of becomes shared, and crs_member moves with the reader into this file's anonymous namespace. georeference() then becomes a thin mapping from ExportCrs to SrsRow.

The behaviour has to stay the same. A missing getCrs, a None result, or a mapping with neither epsg nor wkt gives defined false and factor 1. If both epsg and wkt are present, epsg wins. The factor is still checked even when the CRS is undefined only if that path reaches it, which it does not, as before. A test should pin an EPSG CRS, a WKT CRS with and without a name, and None or absent getCrs. It should also cover a zero, negative or NaN unitFactor raising ValueError, a non-str wkt raising TypeError, and identical GeoPackage output before and after.